Reading or building large text buffers, such as a whole file loaded into memory, CSV input with room for its output, joined blocks, or the result text handed back to callers, is slow for files of many megabytes. The time goes to page faults, one per small page as the fresh buffer is first written. Large buffers should fault in far fewer, bigger pages where the platform allows it. Content and behaviour stay the same.

Today readTextFile clears the string and resizes it straight to the file size plus 16. The other big buffers are grown with a plain reserve, or, for resultText, cleared and then resized. On Linux a fresh allocation of many megabytes comes back as untouched anonymous memory, so the first write through it takes one fault per 4 KB page, and that cost dominates for large inputs. I want one shared helper that reserves the room and then, on Linux with MADV_HUGEPAGE, calls madvise to ask for huge pages over that room. It goes in the text file header so the CSV, join and result-text code can call it instead of reserve. It must keep the content, because some callers hold data. If the requested size is already within capacity, it returns at once.

I assume a 2 MB huge page. I skip buffers under four of them, where the gain is small, and I advise only the whole 2 MB-aligned pages inside the allocation. madvise on a range that is not aligned would fail, and spilling past the allocation is wrong. On other platforms the helper is just reserve. reserve can still throw bad_alloc, which reserveRoomFor already catches. Tests should check that content is kept across the call, that small and already-sized buffers are left alone, and that file reading still gives the same bytes.